The drive list offers only the mounted volumes, so getting back to a folder visited earlier in the session means going to its volume and walking down again. The list should also offer recent folders, newest first, after the volumes. Picking one should open that folder directly.

Today the items of `DriveList` come only from `m_volumes`. `setVolumes` clears the combo, adds one item per volume with its display name, and selects the volume holding the current directory. `currentNativeFolder` turns the selected mount point into the last folder remembered for that volume. I want recent folders as extra entries. Each carries its native path as item data, so `currentNativeFolder` can return that data when it is present and fall back to the volume logic otherwise. Volume items have no data, which keeps the two kinds apart.

Both setters now have to rebuild the same item list, so I am pulling the rebuild into a private `fillItems`. It adds the volumes, then a separator when there are recents, then the recents. `setRecentFolders` keeps the selection only if it was a volume, because recent indices shift. Edge cases are an empty recent list (no separator) and paths that are not valid text, which are shown decoded but kept as bytes. Tests should check the order and the separator, and that picking a recent entry yields its exact bytes.